On machines with no GPU, such as VMs, headless boxes or systems with only software rendering, the app's window shows its first painted frame noticeably late. WebKit sets up GL compositing anyway, and on Mesa's CPU renderer that set-up delays the first frame by roughly a quarter of a second while drawing no faster afterwards. Startup should be as quick on these machines as the hardware allows. Windows driven by WebDriver for tests must keep working, including their screenshots.

Right now create_window builds the WebKitWebView with its user content manager and automation flag. It only touches the view's settings when rt.automation is set, and then only to turn on writing console messages to stdout. In every other case WebKit keeps its default hardware acceleration policy. So even with no GPU it sets up GL compositing, which then runs on Mesa's CPU renderer. That set-up happens once in the web process at start and again for the first frame, and together they hold back the first paint for no drawing gain. I'll detect whether a DRM render node exists by scanning /dev/dri for an entry prefixed "renderD". When none is found I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I'll check for the render node itself, not just whether /dev/dri exists, because a card node alone doesn't mean the web view can render with the GPU. If the directory can't be opened, that counts as no GPU.

The automation branch has to be excluded, which is why this goes in an else-if after it. Under WebDriver, screenshots of a view drawn without compositing never arrive, so test windows keep the default policy even on GPU-less CI machines. I'll fetch the settings object once and reuse it in both branches. Machines with a render node see no change in behaviour. This is hard to unit test because it depends on /dev/dri. At most a manual check should confirm that the policy is NEVER without a render node and outside automation, and unchanged otherwise.